The colour picker dialog reaches into the main document window to apply colours, and it writes the stored text and background colours itself as raw setting keys with hand-made text values. Every dialog repeats this, so the format of the stored values and the way the document is restyled are spread across several windows. Other open windows, such as the movie template preview, have no way to learn that the colours changed. The dialog should apply and store the chosen colours through the shared appearance and configuration that the rest of the program uses, and behave the same from the user's side.

Right now frmcolor takes a copy of ProgramSettings and a callback that returns the Form1 window. loadStoredColours reads a StoredAppearance and uses each colour only when it is there. Command3_Click calls setDocumentColours on the window and then writes SettingKeys::TextColour and SettingKeys::BackgroundColour through ColourValue::toText. So the dialog depends on Form1, knows the key names, and knows how a colour is written as text. frmfont, Form2 and frmmovie use the same pattern, so I'm moving all of them together.

The dialog now takes a Config& and a DocumentAppearance&. On load it asks m_config for textColour() and backgroundColour() as Stored<qint32> and sets a preview only when isPresent(). That keeps the rule that a missing or non-colour value leaves the designed preview alone, as long as Config reports bad text as absent; I still need to check that. On apply it calls m_appearance.setColours(text, back), which emits changed. frmmovie listens for that signal to restyle its preview, so that window no longer needs the aboutToActivate refresh to pick up new colours. It then calls m_config.setColours with the QtColour::toValue results. Both previews always hold a colour, so setColours never receives an invalid QColor from this path. Its rule of skipping invalid colours is there for readStored, where a missing stored value must keep the palette default.

I'm giving the dialog references instead of keeping the callback. The callback fetched Form1 on each call and tied the dialog to that one window. The objects it really uses live as long as the application, so a reference makes the dependency clear. Whoever creates frmcolor must pass the new arguments, and that call site still needs updating. Tests should cover three things. A stored colour fills the preview and an absent one leaves the designed colour. Apply updates the appearance, emits changed and stores both values. The stored values must round-trip to the same colours through QtColour.